Form OA only comes out as printed pages today. Users who need the group II–V figures in a spreadsheet have to retype opening value, acquisitions, disposals, base, depreciation and closing value from paper. Printing form OA should also hand the printer a workbook with the same figures, the calculation's description and the same heading as the pages. While this is being done, the accounting and tax statements should keep their present lines, order and filtering, including groups II–V still being left out of the tax statement.

In this file, `StampaOA` reads the tax result rows through `readResultTable<depreciation::PaRow>`. It skips rows outside groups 2 to 5, and rows under the new rules once the year is past 2018. It sums the rest into four `GroupSums` and draws them on a page framed by `drawPageFrame`. Those sums only ever reach the printer as drawn text. The printer can take a workbook through `setWorkbook`, so the plan is to build one from the same `groups` array right after `BeginDoc`. Doing it before `NewPage` attaches it to the document as a whole. The sheet itself I want built by a separate builder in the reports layer. It gets the program, the trimmed `row.description`, `heading.second` and one plain amounts record per group, holding opening, acquired, disposed, base, amount and closing. That keeps layout out of this file and keeps `GroupSums` private here.

The sums are computed once, so the workbook and the pages cannot disagree. The workbook must keep the printed group order, index 0 for group II through index 3 for group V, because `groups` is indexed by `PAGrupa - 2`. A group with no rows should still appear with zeros, since the array is value-initialised.

The statement half of this file has its own reader for `MDOS`: `StatementAsset` plus `StatementAssetReader`, which look up five field indexes. `readStatementAssets` then reorders the results by `scanMdosInIndexOrder`, or walks the table in natural order when no index order comes back. The asset list is being moved onto a shared `store::AssetRecord` and `FieldSet` codec, so this copy is now a second, slightly different path for the same thing. I'll replace it with `depreciation::readAssetsInIndexOrder` and a field set of `InvBr`, `Naziv`, `RAOsn`, `PAOsn` and `PAgrupa`, keeping the `RegisterReading` guard in front. I should still check that the shared helper keeps the natural-order fallback for an unusable index. Otherwise a damaged index would silently turn into an empty statement.

The subtle part is the key. The old reader trimmed trailing blanks from `InvBr` and `Naziv` with `trimRightBlanks`, because the result maps are keyed by `InvBr` as the result rows hold it. If the codec's `InvBr` keeps the padding, every `results.find(asset.InvBr)` misses and both statements come out empty. I need to check what the codec does with character fields. The result rows now come from the same layouts, so `store::RaRow` and `store::PaRow` probably decode `InvBr` the same way, but that has to be confirmed rather than assumed. `fillStatementCells` still passes `InvBr` through `trimmedText`. `Naziv` goes in as-is, so its padding also depends on the codec.

The rest is renaming. `RaRow` and `PaRow` are now in `store`. The line lambdas read `asset.RAOsn`, `asset.PAOsn` and `asset.PAgrupa`. `StatementSource` holds `store::AssetRecord`. `PAgrupa` was cast to int before and is now whatever type the record gives it. The `> 1` comparison that keeps groups II–V out of the tax statement must behave the same. I also need the new header for the workbook builder.

Tests should check three things. For a fixture register, both statements give the same lines in the same order as before, including assets with blank-padded inventory numbers. Group II–V assets must be absent from the tax statement. The form OA workbook should carry exactly the four group sums the page draws, with the new-rules exclusion applied after 2018. It should also still have a row for each group when that group has no rows.